When a long amount such as 12,345,678,901,234.56 is typed into an amount cell of the list editor, the stored cell text should keep every digit exactly. Odd input like "007.10.5" should read as its digits and first point alone. Amounts are money, so silently losing or rounding digits is unacceptable.

The editor already reads "-1,234.5" into the cell as "1234.5" and shows "1,234.50", but the behaviour for long amounts is not pinned. The new comment's wording says the cell text never goes through a double, which would round the low digits of a fourteen-digit amount. The voucher code elsewhere is moving the same way. Its amount reader now tries Currency::fromText and then falls back to QuickCellAmount, instead of DigitsToNumber and Currency::fromDouble. The VAT split also reads the edited text through QuickCellAmount. So the cell text itself has to be exact, or those readers inherit the rounding.

The test should pin two things. First, "12,345,678,901,234.56" must become exactly "12345678901234.56", with grouping commas dropped and nothing rounded. Second, "007.10.5" must become "7.1". That one fixes the rules for messy input: leading zeros go, only the first point counts with later digits after another point ignored, and trailing fraction zeros are trimmed.